When a worker reads from the simulated serial port and nothing is queued, the read blocks for a short fixed wait (at least 10 ms) before reporting a timeout. Workers therefore wake on a timer and spin through read cycles instead of sleeping until something happens. Unplugging is only noticed on the next timed read. I want an empty read to report its timeout at once, and a worker to be able to sleep on the port until the port has something to say: a write queues an answer, or the unit is unplugged. That saves idle CPU, removes latency, and lets tests drop their sleeps.

Today the unplug state is a bare shared atomic bool, set with a store. The simulated port checks it on each read. An empty read waits before returning TimedOut, and the test pins that with a check of at least 10 ms. That timed wait is the only thing that paces a worker, and the fake unit on the pseudo-terminal follows the same habit with a 5 ms poll. Nothing can wake a sleeper early, so every idle loop burns cycles, and tests sleep and hope the worker has moved on.

I plan to have the port report its read readiness in two parts. One is a flag for "a read would return something now", such as queued bytes. The other is a descriptor that becomes readable when that changes. A worker can then poll that descriptor alongside others, such as channel descriptors, which now can be pollable. A condition variable would be simpler, but it cannot be waited on together with descriptors. A shorter timeout would still be polling. The unplug flag becomes its own type with an unplug() call, so that unplugging can raise a wake-up and not only flip a bit. Every place that builds one needs updating, the fake unit included.

The tests should pin these cases. A fresh port, holding its startup noise, wakes a worker at once. Once drained, a read times out and the worker would sleep. A write of the request makes it wake again. In the unplug test I drain first, so that nothing else explains the wake-up, then check that unplugging alone wakes a sleeper. After that, reads still fail every time even with a report queued by a later write. The fake unit and the manager tests probably also need their polling and sleeps replaced; I still need to look at those.